The save, print and export actions for a plate only know plates by catalogue pair code. Once the window can show a plate built from any two planes, these actions would write or print the catalogue plate for that code rather than the one on screen. The suggested file name and the print job's title are also derived from the code.

Saving (PNG, SVG, PDF), printing and printing to PDF should produce exactly the plate being shown, whether it comes from the catalogue or from edited planes. The suggested file name and document title should follow that plate too.

Every entry point in this output code is keyed on an int pair code. SavePlate hands the code to plateprint::PlateFile, and SaveDialogAnswer passes it on to SavePlate. PrintPlate hands `{code}` to plateprint::PrintPlates, both for a print queue and for the in-memory PDF writer. SavePlateWithDialog builds its default name as "lamina" plus the code plus ".png". PrintPlateWithDialog names the document with plates::PairTitle(code). All of this assumes that the code alone identifies what is drawn. That stops being true once the state can take arbitrary planes through setPlanes: the screen then shows the engine's plate for those planes while the pair code still reads 56.

I could keep the int and have the output code look up the current planes from the window state. That would tie this file to the window and make the functions harder to call from tests. Instead, the caller passes a plateprint::Plate by const reference, and the output code draws whatever it is given. The same object flows through SaveDialogAnswer, SavePlate and PrintPlate, and PrintPlates gets `{plate}`. PlateFile and PrintPlates must therefore accept a Plate rather than a code. I still need to check their signatures in the plateprint code and update them. The callers in the window must build the plate from what is on screen.

The document title comes from plate.title, so the plate carries its own name instead of the output code asking the catalogue. The default file name is a different matter. A plate of arbitrary planes has no natural number, so I take a `stem` argument and let the caller decide. For a catalogue plate it will probably pass the same "lamina" plus code as before, so existing users see no change. I append ".png" to the stem because PNG is still the first filter offered. The header comment of SavePlateWithDialog should say that the dialog offers `stem` as the name.

Everything else stays as it is. The empty-bytes check still reports that the plate could not be drawn. ResolveSaveTarget and the replace question are untouched. The PDF path still draws into a writer with the printer's resolution, title and creator, and only the plate handed to PrintPlates changes. A plate whose drawing yields nothing is still refused before any file is touched.

The tests that call these functions with kCode or m_state->pairCode() need a Plate. Wrapping the code with plateprint::CodePlate keeps their meaning: the save-dialog answers, the mode kept on replace, and the full-disk cases for both printing and saving.

The new behaviour needs its own test. It should start from horizontal plus frontal (code 56), then change P's height and Q's depth through setPlanes and refresh. It should check that the picture differs from the catalogue image while the line's name and definition match entry 56, since those kinds still meet in a line parallel to the ground line. The description should start with PairTitle(56) but not carry the catalogue caption. Stepping with Page Down should draw this plate's first step, matched pixel for pixel against DrawPictureAndPlate on the state's plate. Values the engine refuses, such as a missing height, must leave the plate unchanged. With the output code taking a Plate, saving or printing that same state writes what these checks see.